Today the file server window gives no sign of when a login, listing or download is in progress, and asking to stop a login does not take effect between its steps. The window should know when the worker is busy, so it can offer a way to cancel. A stopped login should end promptly and cleanly, and a session whose stopped step hangs should be reported as lost.

Right now SftpWorker reports a login only through sendStatus, sendProgress, successConnection and loginFinished. Nothing tells the window that a request is running. The login also goes from connect to handshake to authenticate to startSftp without ever checking the guard's cancelRequested. So a stop request only lands wherever the connection happens to look at it. I'll add a busyChanged(bool) signal and a nested BusyScope class that emits it as true when created and false when destroyed. Each entry point, such as login and answerHostKey, can then declare one, and every early return still clears the busy state. That beats emitting false by hand on each failure path.

For stopping, I'll add stopRequested(attempt, unusedSocket). It returns false when no cancel is pending. Otherwise it fails the login with SftpFailure::Stopped. One edge case: right after the connector succeeds, no SftpConnection owns the socket yet, so the socket must be closed there. That is why the helper takes an optional socket and only closes it when it is valid. I'll call it before the handshake, after the handshake, and before authentication and startSftp in continueLogin. The sessionLost comment also needs to cover a session that was cut because a stopped step did not end in time. The dialog needs to wire busyChanged to its cancel button. Tests should check that a cancel before each step yields Stopped, and that busy goes true and then false on both the success path and the failure path.